Each picker panel hard-codes its own position and size at the point where it is created. The numbers are copied in many places and can drift apart from the layout code that repositions panels later. I want the panel rectangles for the default design defined once and shared, so the initial window layout stays consistent.

Today HsvPictureArea builds pnlCircle from a literal QRect(378, 3, 105, 106). The sibling panels follow the same pattern with their own literals: palette, color code, buttons, magnifier, RGB and HSV. Layout logic elsewhere already passes PanelRect values through LayoutGeometry. It converts them with a local ToQRect helper, and at least two files define that helper as a private duplicate in their anonymous namespaces. The cause of the duplication is that the initial geometry and the helper have no common home.

I will include a shared window-geometry header that provides ToQRect and named design rectangles. For this file, pnlCircle becomes ToQRect(design::CirclePanel). I could keep the literals and only share the helper, but that still leaves the defaults scattered. The design constant must hold exactly 378, 3, 105, 106 so nothing moves. The duplicated ToQRect copies in the channel editors and main form then have to be deleted, otherwise they would probably collide with the shared helper. A test should check that each panel's initial geometry equals its design rectangle and that the circle panel stays at the old coordinates.